The input-grammar fuzz harness is a standalone libFuzzer entry point. When it finds a disagreement with the reference reader, it prints to stderr and aborts the process. That means it can only run under libFuzzer, one input at a time. It cannot be driven from another runner, such as one that replays a corpus or runs several checks in a single process and reports every finding. We want the input-grammar check to be callable as an ordinary function that reports a mismatch without killing the host process. Its checking behaviour should stay the same.

Right now `LLVMFuzzerTestOneInput` decodes byte 0: bit 0 selects integer versus real, and bit 1 selects a "," or "." separator. It parses the rest with the project's reader and compares the result against `ReferenceReal` or the integer reference. For reals the comparison is bit-exact through `bit_cast`. On a difference, `Mismatch` formats a message with `fprintf` and calls `std::abort`. Aborting is what ties this check to libFuzzer as the only host. The whole-run harness has the same pattern in its `Fail`, so the fix should be shared rather than local.

I'll make the check a plain function, `karrow::fuzz::CheckInputGrammar`, declared in a shared `fuzz_checks.h`. `Mismatch` will throw a `karrow::fuzz::Finding` carrying the same text as before: kind, quoted field text, and detail. Building the message with `std::string(text)` instead of `%.*s` keeps any embedded NULs, which is probably a small improvement. I'm throwing rather than returning a status because `Mismatch` is `[[noreturn]]` and is called from deep inside the comparison branches; an exception keeps those branches unchanged. The empty-input early exit and the per-kind returns become plain `return`. The decode and compare logic stays as it is.

Something still has to supply the libFuzzer entry point. A thin wrapper that calls the check and turns a `Finding` into a printed message plus abort would keep crash detection working, and a corpus runner can catch instead. I need to check that the header and that wrapper exist and are linked into every fuzz target. A test should confirm that a known-bad input throws `Finding` with the expected message, and that an empty input returns quietly.